When a dialog is opened and then closed again very quickly, for example by a keyboard shortcut, before the window system has activated it, the activation that arrives late can leave the program with no active window or focus. Keyboard input then stops working. Afterwards the keys should reliably return to the window that opened the dialog, whether that is the main frame or another dialog.

The test suite already checks that closing a help window hands focus back to the grid. It does not cover the race where a dialog is shown and hidden in the same event-loop turn. The window system's activation for that dialog is still queued and arrives after the dialog is already hidden. Whatever code tracks activation and restores focus probably trusts that stale event. It then either records the hidden dialog as active or clears focus, so neither the main frame's channel grid nor an editor in an outer dialog gets keystrokes. That handling code needs a look: activation for a widget that is no longer visible should be ignored or redirected to the dialog's parent window. Only checking focus at the moment of hiding would not be enough, because the late event overrides it.

The test has to run two cases. In the first the dialog's parent is the frame and the keys belong to the grid. In the second the parent is a visible QDialog holding a focused QLineEdit, so the keys must go back to that edit and not fall through to the frame. For each case it shows and immediately hides the quick dialog and processes events. Then it waits for the parent to become the active window and the expected widget to hold focus. After a short extra wait it asserts they stay that way, so a late activation cannot steal them back.